The helpers in this file that read and write the overdrive preference have very generic names. Those names are likely to clash with, or be confused with, similarly named symbols elsewhere in the project or in the libraries it links against. I want these helpers to have names that clearly mark them as this module's scheduler-overdrive accessors. Nothing users see should change: preempt, checkpreempt, lock/unlock overdrive and the "overdrive" option must behave exactly as they do now, including notifying attached objects through the attribute.

Right now the file defines two free functions, overdrive_get and overdrive_set. The getter just returns preferences_overdrive_get(). The setter pushes a 0/1 value through object_attr_setlong on the "overdrive" attribute, passing a null object when x is null, so attached objects hear of the change. Several handlers call them. kivo_preempt and kivo_checkpreempt use them directly. kivo_lockoverdrive uses them inside its nesting logic: it saves the current value on the first lock, keeps overdrive on when a nested lock asks for off, and increments s_lockcount before setting so the menu item gets disabled. kivo_unlockoverdrive restores the saved value on the last unlock, and the "overdrive" branch of kivo_setoption also calls the setter. The names overdrive_get and overdrive_set are unqualified and generic enough that they probably collide with, or shadow, same-named symbols elsewhere. I want a prefix that ties them to the scheduler overdrive.

I could make them static or wrap them in an anonymous namespace. But they may be declared in a header and called from other translation units, and a file-local fix would break those callers. Renaming every definition and call site consistently is the least surprising fix. I still need to search the rest of the project for declarations and other uses of the old names and update them at the same time.

Behaviour must stay exactly the same. That means the same attribute name, the same v ? 1 : 0 normalisation, the null-object case, and the order in kivo_lockoverdrive where the count is incremented before the setter runs. A test should confirm that the project builds and links cleanly. It should also confirm that checkpreempt reports the value set by preempt or by the overdrive option, and that nested lock/unlock pairs restore the value saved by the first lock only when the count reaches zero.